The archive benchmark covers only part of the list windows' work. It measures a two-criteria quote search, the unpaid-invoice list and the invoice export, and it does so through a hand-written scan loop rather than the routines the windows themselves call. The invoice search, the pending-quote list, a search with no criterion, the quote export grid and file, and a window actually filling its list box are not measured at all. Every list and export a user waits on should be measured the way the window reads it, each beside a raw read of the same file.

Today each list benchmark builds its own ListBuilder or ExportGrid and feeds it through ScanInto over the document archive. It then calls take() or reads rowCount(). That is close to what the windows do, but not the same path. If the windows' read routine adds sorting, extra work or a different scan, the benchmark will not show it. The common code now has ReadArchiveList and ReadExportGrid in ListScan, and the windows go through them. The honest measurement is to call those same functions: ReadArchiveList with a design, a path and criteria, and ReadExportGrid with an export design.

I am folding the document list benchmarks into one helper that takes a ListDesign and optional criteria. That lets me add the missing cases cheaply. The quote search and the invoice search each get the same two criteria, which I keep as one shared list. I also add a quote search with no criterion, so every document gets a line and the sort runs over 10,000 entries. That is the worst case a user hits. The pending-quote list and the unpaid-invoice list use the same helper with no criteria. A second helper does the same for export grids, covering both the quote and the invoice export. The quote export file benchmark mirrors the invoice one. It builds the grid once, outside the timed work, then writes SpreadsheetExport's bytes with WriteWholeFile each iteration. It stops with qFatal if the write fails, and reports the size as an "MB" counter.

The list box matters too. The pending-quote window, TfrmSospesi, takes entries through setEntries, and filling a QListWidget with thousands of items may cost more than reading them. So one benchmark builds the window once and, per iteration, reads the list and hands it to the window. It then touches lstRecords->count() so the work is not optimised away. Creating a widget needs a QApplication, so BENCHMARK_MAIN has to go. I write a main that constructs the application before benchmark::Initialize, runs and shuts down the benchmarks, and returns 1 on unrecognised arguments. The platform defaults to offscreen, but only when QT_QPA_PLATFORM is not already set, so a user can still override it.

The Measure loop itself now lives in a shared MeasureBesideRawRead, and the product-card benchmark file already uses it. Here Measure becomes a thin forwarder with kRecords as the item count, and the local Clock alias goes. The counters keep their names, raw_ms and ratio, as the header comment describes. The save benchmark in the other file saves once before measuring so the raw read has a file to stand beside. That ordering concern does not apply to the archive benchmarks, whose files are generated up front by Invoices().

The includes change with this: ListScan, WholeFile, the Sospesi window header and QApplication come in. RawRead.h moves below the Qt and benchmark headers, probably because it now relies on benchmark types for the shared helper. I should check that RawRead.h still compiles on its own in that position.

All the new benchmarks must be registered in millisecond units next to the existing ones. Running the binary should then list each case with raw_ms and ratio. The window case should report a non-zero count, since two thirds of the year's documents are pending. The export file case should report a plausible MB figure. A run should also confirm that a bad write to the temporary directory stops the benchmark rather than timing nothing.